Writing band-group indices costs one bit-writer call for every coefficient. This holds both for the Huffman-coded path and for plain fixed-width fields at small allocations, so packing is slower than it needs to be on a hot encoding path. The goal is fewer writer calls per band with a bitstream that stays bit-for-bit identical to today's output. That includes odd and short band widths, where one field is left over at the end.

Right now `write_band_group_indices` loops over each index in a band and calls `writer.put` once per element. In the Huffman branch, which is taken when `coefficient_coding_flag` is set and `r` is at most `kCoefHuffmanMaxBits`, every code word gets its own call. Any other `r` up to 15 also writes one `r`-bit field per call. Each code word in the Huffman table is at most 7 bits, and when `r` is 8 or less two raw fields together are at most 16 bits. So I can join two consecutive elements into one value: shift the first left by the second's length, OR in the second, and put it once. This halves the call count and keeps the MSB-first order. Going wider, for example four at a time, would need more care over the 32-bit accumulator limits. Pairs are simple and clearly fit.

The key edge case is an odd width. The loop runs while `i + 1 < width`, and a single trailing element is then written the old way. For the raw path I must mask each field with `(1u << r) - 1`, because indices may carry sign or high bits that the single-field put would otherwise truncate implicitly. The Huffman path already masks with `mask`. The existing `r <= 15` branch stays as it is for 9..15. The test should compare against a field-by-field reference at widths 1, 3, …, 15, which exercise the lone-trailing-field case, and check both the written count and the buffer contents.